A page's Report menu has only "Copy Report", which copies the last estimate as text. Someone preparing a quote also wants to print that report, save it as a PDF, and work out what disk a chosen retention period needs. From there they want to put that size into the page and recalculate. These entries belong in the same menu, opened the same ways as the copy entry. Like "Copy Report", they should stay unusable until "Calculate" has shown an estimate, and again once the model changes or the report is hidden.

Today ReportMenu keeps the last estimate itself in an optional ReportCopy, m_last. setReport fills it and enables m_copy, and forget clears it and disables m_copy. copyReport turns it into text only when it is set. Printing, saving a PDF and the retention calculation all need that same last report. The retention work also needs the page's total GB per hour, and it needs the decimal separator to read and write sizes. Its "Use This Size" has to set the page's disk-size combo and press its Calculate button. Piling all of that into ReportMenu would swamp a class whose job is opening menus. So I move the state and the new actions into a separate ReportActions object. ReportMenu owns it, forwards setReport and forget to it, and asks it for last() when copying.

That changes the constructor, which now takes the disk-size EditComboBox and the calculate QPushButton. It also changes setReport, which now takes totalGBPerHour and a decimalSeparator string. Every page that builds or feeds a ReportMenu probably needs updating, and that still needs a look. The menu adds the print and save entries after "Copy Report", then a separator, then the retention entry. Tests should check that these entries exist and are disabled before any estimate and again after forget. They should also check that the copied text still matches the reworked ReportCopy layout.